The window tests have gaps in a few places users depend on, so a regression there would go unnoticed. There is no test that a display name passed along with a file (for example, after a drop that copies the file to a temporary path) appears in the file-name box while the real path is still kept as the source. There is none that a major-key file offers only major keys, preselects the file's key and fills the tempo fields. And there is none for how Enter behaves on a focused button versus inside an edit box. Add tests that pin these down.

The window's OpenMidiFile takes a file name and a display name. For a dropped file, the path it reads from is probably a copy with a generated name such as "Korvalin-drop-1.mid", while the user should see the original name. The test reads FSourceMidiFile directly. The header now describes that state as protected so the window tests can read it, so I can use it from the test form subclass without adding accessors. While I am in the window code, I am also replacing the paired setUpdatesEnabled(false/true) calls around cbClef and lvTracks with a small scoped guard. That way painting resumes on every path out of those blocks. It does not change what the tests see.

For keys, I build a MIDI file with a key signature of three flats in major and a tempo of 628272 microseconds per quarter. The combo should list 15 major keys, from "Cb major" at index 0 to "C# major" at index 14, with "Eb major" selected. The tempo works out to about 95.5 BPM. The label should read "Темп: 95.5 BPM", and the edit should show the rounded value "96". Pinning both forms catches someone changing either the rounding or the display precision.

For Enter, the window has to be shown and exposed, or the key events go nowhere. Pressing Return on the focused btnSelectNone should activate it, leaving TickedTracks empty. Pressing Return in edtPartName would normally go to the dialog's default button. None is offered at that point, so the part name must stay "One" and the Shown list of messages must stay empty. That second check guards against an export or a message firing by accident.